Loading a HEX file takes a file chooser object, so benchmarks, fuzzers, tests and the CLI each wrap an already-known path in a small chooser adapter just to load it. Loading should take the path directly. An empty path should still mean no file was chosen.

Right now carrega_hex clears the table and then calls the chooser's choose_hex_file to get a path. An empty result means NotChosen. Every caller here already holds the path. This benchmark builds a ChosenFileDisplay around file.path(), and the tests and fuzzer use ChosenHexFile, purely to hand that path back. Passing a const std::string& path removes that indirection. I'll keep the early return on an empty path so NotChosen keeps its meaning, and reword the header comment to say an empty path means no file was chosen. I'm not keeping a chooser overload, because no caller here needs one. I'll leave interactive choosing to whatever UI code calls the loader; that code still needs a look.

In this benchmark I drop the chooser and pass file.path() directly. ops::rehearse now takes a third argument, so I pass {} for its default. The other benchmark, the fuzzer and the hex tests lose their chosen_hex_file includes and adapters. A test should pin down that an empty path gives NotChosen with the table cleared, and that a real path loads the same records as before.